The skin image lists in the imaging layer take the whole application folder table just to find two paths: the templates folder and the application folder. Imaging code should not depend on that application-level type. Callers should instead be able to supply those two locations directly.

Right now MakeOverlayList and MakeBackgroundList take a TFolderTable. The shared helper uses only two things from it: Path(Folder::TEMPLATES), to find "no_sign.png" for item 0, and Path(Folder::TGM), to find the "IconOverlays/" or "IconBackgrounds/" subfolder. Because of that, the header forward-declares TFolderTable and the source includes its header. The dependency points the wrong way, and it gets worse as the folder table moves into the app layer. I could keep the forward declaration, but then imaging still needs the table's header to call Path. So I'll take a small struct holding the templates and application folder strings. Whoever owns the table fills it in. Behaviour stays the same, including when a folder is missing: the list is then just the "none" item.

Along the way, the includes switch to the base-layer BasicTypes, DebugLog, Exceptions, FileServices and TextCase. Callers need updating. That covers the SkinImageList test fixture, which can get a helper that builds the struct from its table, and the stock artwork test. Any GUI callers probably need a look too. The existing path assertions, such as At("Template/no_sign.png") and At("IconOverlays/a.png"), should keep passing unchanged.